The C++ sources do not follow one consistent layout. Some lines are very long. Short getters sit on one line in some places and are split in others. Template heads are sometimes on their own line. Trailing comments use two spaces before the slashes, and some include lists are out of order. Every edit therefore brings unrelated whitespace noise into review, and a formatter run produces churn. I want the shading parameter source, and the headers, tests and sources alongside it, brought into line with the project's agreed formatting style. Behaviour must stay exactly the same.

The shading parameter source behaves correctly, but its layout mixes conventions. copyValue puts its template head on a separate line. copyText, upload and most of the getters such as getOffsetEnable, getGainEnable, getBlackFile, getGrayFile and getApplySettings are squeezed onto single lines. A few others, like getDeadPixelInterpolationEnable, are already split across lines. The storeThenWrite call in setDeadPixelInterpolationEnable runs past a reasonable column width. The closing namespace comments use two spaces before the slashes. None of this is wrong, but the project style expects something else, so any formatter run over the file would rewrite it.

The style I am applying probably sets a narrower column limit than the old layout assumed. It also never collapses function bodies onto one line, keeps a short template head on the same line as the declaration, and puts a single space before trailing comments. Applying it gives every getter a braced multi-line body. copyValue gets a one-line template head. The long storeThenWrite call breaks after the opening parenthesis, with its lambda and the nested writeRegister call wrapped to fit. Both namespace closers become "} // namespace" and "} // namespace kestrel".

I could hand-edit only the worst offenders, but that leaves the file one formatter run away from churn again. The sibling LUT parameter source, the headers, the host register name source, and the tests all share the same mixed layout. So the right move is to reformat all of them in one pass with the same settings. A single pass also sorts the include blocks: the lut_file and parameter_info_node includes swap, and config_text_edits and the params includes move into alphabetical order. It breaks the ShadingParameters constructor initializer list and long ASSERT_EQ and fopen expressions onto continuation lines. The FgDsWrapperImpl constructor initializer list gets packed and aligned by the formatter. That result looks odd, but I accept it rather than fight the tool by hand.

The main risk is an accidental semantic edit hidden inside whitespace changes. I need to confirm that copyText still copies text.size() + 1 bytes, so the terminator is kept. I also need to confirm that copyValue still copies sizeof field, and that every getter still reads the same context_.values member it read before. The include reordering needs a check too: a header that quietly relied on an earlier include for a declaration would break once the order changes. Checking that probably just means building everything touched.

Nothing else should need changing beyond the files the formatter touches. I still need to look at whether any CI step or editor setting points at the old style, so the new settings are the ones actually enforced.

For testing, the existing unit and on-board tests should pass unchanged, because no logic moves. The useful extra check is a formatting gate. Running the formatter in check mode over these sources should report no differences afterwards, which pins the style down and stops the mixed layout from coming back.